A batch cannot currently tell whether a table it converted earlier is still up to date. The product may be unchanged, yet the conversion may have run under different settings: --strict, or the run-time option variables. An update run should redo only stale conversions. It should therefore treat a table made under other settings as out of date, and the state has to record which settings each conversion used.

Today the batch knows about a conversion only through its result record, which holds the outcome, size and name. Nothing in it records the settings the conversion ran under. I plan to store a proof line after each converted record, and one field of that line is a settings value written as 16 lowercase hex digits. That value should be a cheap, stable 64-bit fingerprint of --strict plus the run-time variables. I choose FNV-1a over 64 bits because it needs no dependency and is easy to reproduce. I hash "strict=true" or "strict=false" first, then each NAME=VALUE entry, and end every piece with a NUL byte. The terminator keeps split points unambiguous, so "ab","c" does not collide with "a","bc".

The digest depends on entry order, so callers must pass the variables sorted, as the header comment states. I still need to check the caller that builds env for that. A test should check a few things. Changing strict changes the digest. Adding, removing or editing any entry changes it. Moving bytes across an entry boundary changes it. The same inputs always give the same value, since values persist across runs in the state file.